The window, the console and the records tool each work out for themselves where an installation's settings and records live, whether the program file carries a firmware bundle, and which ports to offer. They can disagree. An installed window, for example, may not keep its records where the console and the records tool look for them. All three front ends should reach the same answers for the same program file, so that every front end sees the same records. On the emulated bench, once every handheld of the scenario has been plugged in, the console should cancel the run rather than wait forever.

Today RunCli works out everything itself. ProgramFiles(programPath) gives ProgDir and IniName. ReadEmbeddedBundle reads the bundle and BundleChoices is applied when the bundle is present. OpenConsoleRecordStore opens the records unless options.records is "none". The port list falls back to nine FallbackPortName entries when it is empty. The window's main does a similar job by a different route: it builds a TStoreSink from SettingsFileName of QCoreApplication::applicationFilePath. The records tool calls ProgramFiles on its own. These are three separate copies of one decision. A window started through the dynamic loader can also end up with the loader's name instead of its own.

I want one shared setup step, FrontEndSetup, that takes the program path, whether the bench is in use and the records option. It returns the program files, the bundle and its choices. OpenRecordSink then opens the records from that result, named for the calling program. The console reads ProgDir and IniName from setup.Files. It keeps its check for kHeaderUnreadable on setup.Bundle, because that is still the console's exit with code 1. Instead of testing for kPresent it tests setup.Choices, which is probably filled only when the bundle is present. EmbPkg comes from setup.Bundle.Bytes. The port fallback moves into WithFallbackPorts, which I expect to give the same list the inline loop gave. I'll check that the fallback count does not change. The "none" records choice now has to be handled inside OpenRecordSink, since the console no longer checks it itself. That needs a look.

The second part concerns the bridge. TConsoleBridge wraps every method in queue_.Call and owns its own TCallQueue. The window has its own blocking-queued bridge, which repeats the same pattern. I'd rather have a TMarshalledBridge that carries calls over to the main thread, with the main loop serving it. Then TConsoleBridge becomes a plain implementation that assumes it runs on the main thread. ShowLogLine, the progress calls, the prompts, EndRunUi and RunOnUi then simply do their work directly. TConsoleRecords and TSerThread get the marshalled bridge. The loop calls bridge.Serve with the same 50 ms and reads RunEnded, WaitingForHandheld and TakePrompt from the console object. There are two names now, console and bridge, and I have to keep them apart: the worker must never be handed the console directly.

Because OnHandheldWait runs inside ShowStatus, on the main thread, while the worker is blocked in that marshalled call, the handler may look at the bench safely. It should cancel when answers are exhausted, as before. It should also cancel when bench->CurrentHandheld() has reached HandheldCount(). Otherwise the wait never ends, and on the bench's virtual clock the polls spin on a core whatever answers remain. The real-hardware path is unchanged, because that condition needs bench to be non-null.

The other front ends follow. The window gets Setup and ProgramPath in its options and drops its own settings-file reasoning. main takes the program path from ProgramFileName(argv[0]) before QApplication starts. The records tool calls FrontEndSetup with no bench and no records override and takes IniName from it. The include of ConsoleRecordStore, CallQueue and ProgramFiles in this file go away.

Tests should pin down several things. For one program path, the console, the window setup and the records tool must resolve the same IniName and the same records location, both installed and beside the program. A program file with an unreadable header must still make the console exit with 1. A present bundle must still apply its choices and print its title. A bench scenario with surplus answers must cancel once every handheld has been used instead of hanging. Prompts and log lines must still appear in the same order, and the same input must give the same run.